Dots that sit a pitch apart along a steep diagonal are not reliably joined by the closings of the dark map, although the same dots along a row are. Dot-peen and similar dotted marks should close into solid modules whatever their direction, without merging dots two pitches apart. This matters because it limits how well dotted direct part marks read, especially in camera frames.

As the code stands, the closings dilate the dark map by a radius and then erode it back, spreading over a square window. A square reaches further along the diagonals than along the rows while it dilates. When it erodes, though, it reaches just as far and takes back the thin bridge between two dots that lie on a diagonal. So dots along a row stay joined and dots along a diagonal fall apart again. I want the spread to go over a rounder shape, an octagon built from one-pixel steps that alternate between the 3 x 3 square and the 3 x 3 cross. Then dilation and erosion treat diagonals much as they treat rows and columns. Using a larger square, or a different radius, would only move the imbalance, not remove it. The closed map also records the radius it was closed at, and binarise resets that to 0, so later stages know whether they are looking at a thresholded map or a closed one. With the closings fixed, camera frames can probably also read their closed dot map on the ink's centres. The mark-tier floors then need raising.

The new test should pin down both closings, closeDarkMap with radius 5 and closeDotMap with 5 and 5. I use a 112 x 96 frame with five dark dots stepped 7 pixels across and 9 down. After each closing, the two pixels nearest the middle between neighbouring dots must be dark. Two dots on one row, 17 pixels apart, must stay separated at (79, 18). That checks the rounder shape joins diagonal neighbours without over-joining distant ones.